The difficulty rating is skewed by where the solver happens to begin. It always covers cells in reading order from the top left, so the dead ends it counts describe a player who starts in that one corner. A figure that is easy to begin from another corner can be rated hard, and the reverse. The difficulty should reflect a player who may start from any corner of the figure. The set of layouts found must not depend on the starting corner, and the tests should say so explicitly.

Today the solver's Search walks cells in plain index order. `descend` skips forward over `residual_` until it finds a nonzero cell and covers that cell next. The difficulty function takes a single SolveResult and computes search as log2(1 + deadEnds / layouts). The dead-end count therefore comes from one fixed path, top-left first, and the rating inherits whatever luck or bad luck that corner brings. I want the solver to accept a starting corner, run once from each of the four, and have difficulty use the dead ends averaged per start.

The search stays as it is except for its cell ordering. I build a scan order up front by flipping rows and/or columns according to the start, and `descend` iterates over scan positions rather than raw indices. The exactly-once argument is unaffected. It relies on always covering the first open cell in some fixed total order and taking candidates in ascending order, and any fixed total order works. For that reason I add a corner option rather than, say, randomising the order, which would make the counts non-reproducible. The limits struct now carries more than limits, so it becomes SolverOptions, and the CapsAreReported test's locals follow the rename.

On the difficulty side, I introduce a per-figure effort summary gathered over the four starts. Dead ends and nodes are summed across starts. Layouts take the maximum, because a capped run may find fewer. Candidates are the same for every start. Capped is true if any start was capped. Kept layouts are switched off in these runs since only counts matter. `difficultyParts` divides dead ends by the number of starts, guarded with max(starts, 1). `difficultyOf` takes this summary instead of a SolveResult, so the Difficulty test builds one with starts set to 4. Its dead ends scale by four so that the per-start value stays at the old 20 and 40, and the tilt check keeps its 0.5 gap. Callers of `difficultyOf` elsewhere probably still need updating to measure effort first; I'll check them.

The main thing a test must pin down is the invariance. In the existing test that every layout solves once, I solve from TopRight, BottomLeft and BottomRight too. Each run must keep the same distinct set of layouts as the default start and report the same layout count. Nodes and dead ends may legitimately differ between starts, so the test does not compare them.